The object registry tests carry more than they need. They pull in the service plugin and event producer interface headers only to list those identities in a byte-equality check. They also repeat, before each case, the very condition that teardown already verifies after it. This makes the registry tests depend on unrelated interfaces and makes the suite harder to read. I want the registry tests trimmed to what they actually exercise, with the same guarantees kept: every case leaves no registry and no hold behind, refused lookups still fail, and every byte of an identity still counts in equality.

Right now `ObjectRegistryTest` has both a `SetUp` and a `TearDown`. `SetUp` asserts that `SharedRegistry::HoldCount()` is zero and resets `widgetsAlive` to zero. `TearDown` expects a zero hold count and a null `SharedRegistry::Current()`. Every case in the fixture is checked on the way out, so a clean start for the next case follows from the previous teardown passing. The entry assertion adds nothing. I drop `SetUp` and put a one-line comment on the fixture saying that every case leaves no registry and no hold behind it. That states the contract the teardown enforces.

The `widgetsAlive = 0` reset goes away with `SetUp`. I still need to look at where `widgetsAlive` is declared and how it is checked. The counter must start at zero on its own and be back at zero at the end of each case, probably through its initializer and the cases' own expectations. Otherwise a leak in one case would carry into the next case's counts. If it is not already checked at the end, a test that leaks a widget could leave a stale count that the old reset used to hide.

The identity test, `EveryByteCountsInEquality`, loops over four ids: `IQvBaseInterface::kId`, `IServPlugin::kId`, `IDeviceScanSP::kId` and `IDeviceScanEventProducer::kId`. For each, it checks `id == id` and then flips one bit in each byte. What it really tests is `InterfaceId`'s equality operator, and that is the same code whichever value goes in. The actual values are pinned elsewhere, by the plain-C host that asks for each identity by its number, as the comment says. So one id is enough, and I use `IDeviceScanSP::kId` because this file already includes that header for other reasons. The reflexive check goes too. Any equality that compares bytes satisfies it, and the flipped-byte loop is the part that can actually fail. I reword the comment slightly so it reads cleanly, without changing its meaning.

With the other ids gone, the includes of `sdk/IServPlugin.h` and `sdk/IDeviceScanEventProducer.h` are no longer needed, and neither is the `using` for `IDeviceScanEventProducer`. Removing them means registry tests stop rebuilding when those interfaces change. Before removing them, I confirm that nothing else in the file uses either name.

The table of refused lookups in `FirstRegistrationWinsByExactNameAndFailedCreationsLeave...` keeps the same six entries: wrong interface for "Test.Same", wrong case, a trailing space, a truncated name, an empty name, and the unbuildable object. I write `{1, 2}` in place of `InterfaceId{1, 2}`, since the pair's second member is already an `InterfaceId`, and pack two entries per line. The loop body that resets `out` and expects `qv::kResultNotFound` stays as it is.

There is no new behaviour to test. After the edit, the existing cases should still pass and the teardown checks should still hold for each of them. The byte-flip loop should still report every byte of `InterfaceId` as significant for the single id. The tidy-up matches the wider cleanup going on in the other test files, where repeated fixture setup is being folded into shared fixtures and incidental checks are being dropped.